The payback period that PaybackYears reports is misleading when cash flows turn negative after the investment looks repaid. Today, a flow whose running sum dips below zero later is still reported as paid back at the first crossing. A first year of exactly zero followed by a loss counts as immediate payback. Payback should mean the point from which the cumulative sum stays at or above zero through the last year. If the sum ends below zero, there is no payback. This matters because the figure feeds investment decisions, and an early, false payback overstates a project.

The existing test expects PaybackYears({0, -50, 100}) to be 0 and labels it "no extra investment". That tells me the current code probably stops at the first year whose running sum is at or above zero. Here that is year 0, where the sum is exactly 0. The later drop to -50 is never looked at. By the same logic, a flow like {-1000, 600, 600, -500} probably gets a payback of about 1.67 years, although it ends 300 behind.

The definition I want is the year from which the running sum never goes negative again. I will find the last year whose running sum is below zero, then interpolate inside the following year. That gives that year's index plus the shortfall divided by the next year's flow. This keeps every existing expectation but the one for {0, -50, 100}. {-100, 400} still gives 0.25, and {-6000, 3000, 3000} still gives exactly 2. If no running sum is ever negative, the result stays 0, which still covers {500, -50}. If the final running sum is negative, the function returns nothing. A running sum of exactly zero counts as repaid, not as a relapse. So {-1000, 1500, -500, 100} keeps its payback of 1000/1500 even though the sum touches 0 after year 2.

The code also suggests a simpler change: keep the first crossing but refuse it when the final sum is negative. I am not taking that route. It would still report 0 for {0, -50, 100}. It would also report 1 + 400/600 instead of 3.5 for {-1000, 600, 600, -500, 600}, which regains its payback only in the last year. Scanning backward from the end, or tracking the last negative index in one forward pass, gives the right answer directly.

Only the expectation for {0, -50, 100} changes, to 1.5. Its running sums are 0, -50, 50, so the last negative year is 1 and half of year 2's flow repays it. The discounted case keeps its value because its running sums rise steadily. Callers that print the payback probably need no change, but anything documenting the old meaning still needs a look.

The tests should fix three things: the lost-payback case returns nothing, the regained case gives 3.5, and a zero sum keeps the payback. Beyond those, a seeded random check against the definition itself is worth having. It uses flows of 1 to 12 years with whole-number values between -1000 and 1000. When there is no payback, the last running sum must be negative. Otherwise, take the ceiling of the payback as a year index. Every running sum from that year on must be at or above zero, and the one just before it, if any, must be below zero. Rounding the flows to integers keeps the running sums exact, so the zero boundary is tested without rounding noise.